Brokers that require TLS client certificates cannot be used today: the MQTT client trusts a CA but offers no certificate of its own, so such a broker refuses the connection. The settings should accept a client certificate and its key, requiring both or neither. An encrypted key must be refused with a clear message, because the service runs unattended and has no terminal to type a passphrase into.

At present, newSession passes only the CA file or system CA path to mosquitto_tls_set. The certificate, key and passphrase-callback arguments are all null. I will add CertFile and KeyFile next to CAFile on TMqttClient and pass them through. If only one of the two is set, the session throws EMqttError with MOSQ_ERR_INVAL and names the missing one. A cert-and-key pair is the usual OpenSSL contract, and a half-filled pair is almost certainly a typo.

Null callback arguments could let OpenSSL prompt on a terminal for an encrypted key, so I will pass a callback that returns 0. Before that, ClientKeyEncrypted scans the file for the encrypted PEM markers, which lets the error say plainly that the key is encrypted instead of surfacing a vague load failure. An unreadable file counts as not encrypted, so mosquitto reports that case itself. I am also adding LooseKeyFileMode, which reports group or other permission bits on the key file so that a caller can warn about them. The config reader for "cert_file"/"key_file" and SettingsProblems also have to change. Tests should cover: a one-sided pair is rejected, both encrypted-key header forms are detected, a plain key is accepted, and mode 0600 is reported as none while 0644 is reported.